In the Agrimo plant deposition form, text that is not a number in a value edit (dry weight, yield fresh weight and the like) now brings up a refusal such as "\"abc\" is not a number: Yield fresh weight (kg/km2) takes a number from 1E-30 to 1E30." This happens when the edit is left and also when a restore button on another row commits it. The form should drop such text without a message and show again what the model holds, leaving the model as it was. This matches other number grids that now revert letters silently. Out-of-range numbers should still be reported as before.

Today, when text that is not a number is typed into a plant edit and the edit is left, `EditExit` does two things. It puts back the value the edit held, so dry weight shows "0.00" again. It also posts one line naming the field and its range. `RestoreClick` commits any pending text in another row before it redisplays the restored model, so it posts the same kind of line: the word "lots" typed into the yield edit yields the yield refusal. The model itself is never changed by bad text, and that part is right. Only the message is now unwanted.

The wanted rule is that letters are discarded silently and the edit shows what the model holds. The Virev rate and parameter cells and the element-parameter grid are moving to this behaviour too, so the plant form should match them. Range refusals have to stay exactly as they are. "0" in yield weight, "101" in soil contamination and "1.5" in interception must still give their "Parameter value must be between…" lines. I will only touch the not-a-number branch. The range check before it stays as it is.

I can't simply strip the wording out of the shared conversion check. The marine new-site dialog still reports letters, now with a "Conversion error" heading on two lines, and it falls back to its default rather than the held value. So the silence has to be chosen where the plant form handles a failed conversion. A global change would break the marine behaviour. My plan is that the plant path catches the not-a-number case, rewrites the edit from the current model value in its usual format, and returns without posting.

There are some edge cases. The redisplayed text must be the model's formatted text, not a stale copy. In the restore case the yield edit must show "7.50e+05" and `PlantModels[1].Yield` must stay 7.5e5. Typing in the row being restored already gives way to the default, and it must stay silent as well. Both the `EditExit` path and the commit that runs ahead of a restore must use the same silent branch. A valid number typed before the restore must still be committed. The shared letters test that lists each form's wording will probably need its plant entries revised, and that needs a look.

For tests, I will take the not-a-number row for yield weight out of the range table. In its place goes a loop over `txtDryWeight` and `txtYeildWeight`. For each one it records the box's text, types "not a number", calls `EditExit`, and expects the text to be unchanged. After the loop it expects `PlantModels[1]` to equal the model taken before it and the message list to be empty. In the restore test, the expected yield refusal becomes an empty message list. The model and display checks there stay as they are, and I will update the comment above that test to say that neither case says a word.